The shared string lock can misbehave when Leave is called without a matching hold, for example a stray or doubled Leave. It should still be reentrant with the same five-second give-up on Enter. A stray Leave should do nothing instead of corrupting the lock or crashing.

Today TMutex wraps a std::recursive_timed_mutex. Enter calls try_lock_for with 5000 ms and Leave calls unlock. The standard makes unlock undefined when the caller does not hold the mutex. Any path that leaves once too often, or from the wrong thread, can therefore break the lock silently, and that probably includes teardown or worker threads in the session code. I want the behaviour to be explicit, so I keep the state myself: a plain std::mutex, a condition_variable, the owner thread id and a depth count, both guarded by m_.

Enter on the owning thread only bumps the depth. Any other thread waits on cv_ with a 5000 ms wait_for and a depth_ == 0 predicate, so spurious wakeups are handled, and it returns false on timeout as before. Leave decrements only when the depth is positive. It clears the owner and calls notify_one when the depth reaches zero, so a Leave with nothing held is a no-op. Tests should cover nested Enter/Leave on one thread, a second thread blocking until the last Leave, Enter returning false after the timeout, and a bare Leave leaving the lock usable. The header needs condition_variable and thread.